The file-access tests are harder to read than they need to be. The UTF-8 file-name case spells its path out as a long hand-typed list of code units. A few assertions repeat a rule that a neighbouring line already covers. I want these tests trimmed to one clear example per rule, with the non-ASCII name written the way a person would write it. They should still pin down the same behaviour: scheme mapping, opening files by a non-ASCII name, and the data-folder path fixing. This matters because the suite is being tidied as a whole, and these tests should be quick to read and check.

The test `OpenFileGoesThroughTheSchemeAndTheUtf8Name` writes `data/café.txt` to disk with UTF-8 bytes. It then loads it through `LoadString` using `Units({...})`, a character-by-character array in which `0xE9` stands for é as a single UTF-16 unit. What it checks is worth keeping: a one-unit non-ASCII name has to reach the file whose on-disk name is the two-byte UTF-8 sequence. The array form just hides that. Building the same string with `String::FromUtf8("vantor://data/caf\xC3\xA9.txt")` should give the same units, so the assertion keeps its meaning and reads like the `WriteFile` line above it. I still need `Units` for the embedded-NUL case (`'d','a','t','a',0,'x'`), because a C literal would end that string at the NUL. That helper stays.

Two other assertions add little. In `PathScheme`, the `vantor://external/x` check sits beside `vantor://internal/x`, and both expect the prefix to become `./` plus the folder name. I'm keeping the data, internal, unknown-folder and case-sensitivity checks. I should confirm that external still maps the same way, so dropping the line loses no coverage. In `BareNamesGoUnderTheDataFolder`, `sfx/001.wav` repeats the `menu.png` rule with a subfolder. The `PathScheme` test already covers `data/sfx/001.wav` on the mapping side.

The other edits are in the same spirit. The state-file writer moves to the string's own unit-by-unit encoding. The host test recorder gets shorter. The unused `KEY_SPECIAL` goes, and the comments now say "named keys". What the tests here must still pin down is the same as before: the `vantor://data` and `vantor://internal` mappings; rejection of unknown and upper-case folders; a successful load by the UTF-8 name; `nullptr` for an unknown scheme and for an embedded NUL; and `FixDataPath` leaving already-qualified, relative and absolute paths alone.